Rows that were filled from the translation memory by a similar match, or by chained engines, look exactly like any other translated row today. The status bar does not count them, and jumping to the next suspect row passes over them. A reviewer has no quick way to find the translations that need a second look. They should be counted, shown in the pane statistics, and reachable when stepping through suspect rows.

Right now count_rows sorts each row into suspect or empty, and everything else counts as translated. pane_statistics prints only translated, suspect and empty. find_row with kSuspect stops only at rows that row_suspect accepts or that carry a check_finding mark. A row whose status is RowStatus::kToReview therefore counts as translated and is never visited. I'll add a to_review field to PaneCounts. It counts a subset of the translated rows, not a separate class, so translated stays rows minus suspect minus empty. The new test comes last in the else-if chain, so a to-review row that is also suspect or empty is not counted twice.

The statistics line puts "N to review," before the suspect count, and only when N is positive, so the usual line stays the same. The brief form gets it too. find_row should also stop at to-review rows, but only when they are not empty. An empty row is already reachable through kEmpty. The header comments need updating to match, and the CLI's PaneCounts += has to sum the new field. Tests should cover three things: the counts for a mix of statuses, the exact statistics text with and without review rows, and navigation skipping empty to-review rows.